Page messages from the web view's message channel always count as remote calls, even when the engine reports which document posted them. Such messages should carry the posting document's URL where the engine provides it, so the bridge can judge local pages correctly. Where no URL is reported, they should still count as remote.

Today onPageMessage takes only the window and the message text. It builds a PageMessageContext with an empty string where the source URL goes. The comment there says the engine does not tell which frame posted, so every call is treated as remote. Some engines do report the posting document's URL, and that information is thrown away. I will add a sourceUrl parameter that defaults to empty and pass it into the context in place of the empty string. Keeping the default means any caller that has no URL still gets the remote treatment. The header comment needs to say that an empty URL means remote.

Other pieces have to change with it. The onMessage callback in WebViewSpec now takes the URL alongside the message. The lambda in Application::webViewSpecFor forwards it to the bridge. Each backend must fill the URL from the engine where the engine reports it, which still needs checking per engine. Tests should pin down two cases. A message with a reported local URL reaches the dispatcher with that URL. A message with an empty URL is still handled as remote.